Some end-of-hand and hand-in-play flags live in the hand commands' own state, but other parts of the client also read and write them. These are the prop phase, the pending exit after a player leaves, the shuffle panel texts, the hand-in-play flag and the dice doubling byte. The window layout and tooltips are among those readers. The goal is one shared owner for these values, the table state, so every reader sees the same values. The table-state command tests should check the fields where they now live.

Right now HandState, which HandCommands owns, holds g_iPropPhase, g_bPropExitPending, g_sShuffleText, g_bHandInPlay and g_bDiceDouble. The table layout also resets phase, exit-pending and hand-in-play, and it does this through the app state. So the same facts are held in more than one place. The layout, the dice tooltips and the round-over and players-left handlers can't all agree on one copy. The cause is ownership: these values describe the table, not just one hand's internal bookkeeping.

I'll move them into TableState next to the other table flags and drop them from HandState. I'm keeping the items that are really hand-local: g_bAwaitPropScore, g_bDrawnHand, the base gold and the wealth caption. Another option is to have the layout reach into HandState through the hand commands. I'm not doing that, because the layout can be passed a TableState and would otherwise take on a dependency on the commands. Every place that reads `hand->state()` or the app state for these fields needs updating, and that includes the LayoutTable reset and the tooltip code. The tests in this file are part of that: round-over phase, the shuffle text seeding, and players-left while watching.

The tests should still pin the behaviour. A second TABLE_ROUND_OVER with g_iPropState 1 leaves g_iPropPhase at 1, shows InitShowEnd once, and builds no settle log. The shuffle offer uses the table's first shuffle text. With phase 1, prop state 1 and watch mode on, TABLE_PLAYERS_LEFT sets g_bPropExitPending, sets g_iOthersSeated to 0, and shows the one spectating-ended box. Only the field locations change here; the expected values stay the same.